The generated scene models come out with their textures upside down. On the rock, the house gables and other round or pointed shapes, the top of the picture ends up at the bottom of the object once the files are exported and read back. The models should use one convention, with texture v running upwards so that v = 1 is the top of the image. Then textures stay upright through every exporter.

In makeRock, each corner's v is computed as 0.5f - d.y * 0.5f. A point high on the rock, with positive d.y, therefore gets a small v. In makeHouse, gableUv puts v = 1 on the two eave corners and v = 0 at the ridge point. Both follow a top-down image convention. That conflicts with Assimp-style readers, where v = 1 is the top of the picture, so the texture shows up flipped. The same flip also appears in the sphere, tube, frustum, skull and pyramid helpers. I am fixing the model library to use a single convention rather than flipping v in each exporter. Per-exporter flips would spread the confusion, and the MeshPart comment should say that v runs upwards.

For the rock, I flip the sign so that v = 0.5f + d.y * 0.5f. For the gables, the eave corners get v = 0 and the ridge apex gets v = 1, the same as the pyramid sides. The u mapping stays as it is. Caps carry their own planar mapping, so a test should compare the average v of side vertices near the top of each object against those near the bottom, after reading the files back through Assimp.